Starting the program is slow because the print preview window is built at start-up, and building it sets up a printer straight away, even though nobody has asked to preview anything yet. Setting up a printer takes a while, so every launch pays for it. The preview pane should come up empty and cheap. The printer and the preview display should be set up only when there is first something to show or a zoom or fit request arrives. Once set up, the preview should look and behave exactly as it does today.

Right now the PreviewPane constructor creates a QPrinter at screen resolution and sets it to PDF output with full page. It then wraps it in a QPrintPreviewWidget, puts that in a zero-margin layout and connects paintRequested to paintPages. Because the program makes its preview window at start-up, all of this runs on launch. The QPrinter construction is the costly part. The printer service has the same pattern: QtPrinterService holds a HighResolution QPrinter by value. So I'm making that one lazy as well, behind a const printer() accessor that fills a unique_ptr on first use.

For the pane, the constructor keeps only the empty zero-margin layout. A private view() accessor builds the printer and preview widget the first time it is called, adds the widget to the existing layout(), makes the same connection and returns a reference. zoomIn, zoomOut, fitToWidth and fitInView all go through it. Another option is to build everything on the first showEvent. But the pane could be shown at start-up with nothing in it, and then launch would still pay for the printer. Building on first real use avoids that. Both members must start as nullptr in the header, since view() tests view_ for null and the destructor has to cope with a pane that never built anything. I still need to look at what the destructor does with printer_ and make sure it copes with a null pointer.

setDocument is the subtle case. It touches printer_ directly to set the page layout before calling updatePreview. So it has to call view() first, unconditionally, even when the document is null, or printer_ would still be null at that point. After that it can refresh and fit through view().

A test should check that constructing the pane leaves no preview child. It should also check that setDocument with a document, or a zoom call on a fresh pane, works and produces a single preview widget. Repeated calls must not add a second one.